When the status bar window is shown again for a different record, for example after a scene is opened or a step is undone, it does not take every field from that record. The style combo may keep its old selection. Closing the window should give back exactly the record that was shown, including its style.

Today statusBarWindowCreated sets the controls from the settings as they are at creation. Nothing re-shows an existing record, and the style combo is not driven from settings.style. So when the record changes underneath an open or reopened window, the combo can keep its old selection. Closing the window then writes the wrong style back.

I will add statusBarWindowShowsRecord. It declares the window, selects the record's style in the kStyle combo, then runs the creation path. An out-of-range style falls back to index 1. It is simpler to do this than to teach the creation function about reuse. StatusBarWindow gets a showRecord wrapper, and where it must be called, on scene open and undo, still needs a look. The test loops over styles 0 and 1 with everyFieldSet. It checks three things: the settings stay unchanged, the combo selects the style, and statusBarWindowClosing returns an equal record.